When an import is refused because a date or amount cannot be read, the message quotes the offending text in full. A malformed file can put megabytes into one field, which makes the message unreadable. The quoted text should be cut short, with an ellipsis, in both the row-check refusal message and the QIF date error message.

Right now RefusalMessage puts refusal.text inside literal double quotes in the format string, and QifDateErrorMessage does the same with error.dateText. Neither limits the length, so whatever the parser refused lands in the dialog in full. I want one helper that both messages call, placed in the RowCheck header so the QIF code can include it. It wraps the text in quotes and, past a fixed 60-character limit, keeps only the first 60 and adds "…" inside the closing quote. The quotes move out of both format strings into the helper. Text of 60 characters or fewer, including the empty string, is quoted unchanged.

The edge case is a UTF-16 surrogate pair that straddles the cut. If the last kept unit is a high surrogate, I drop it so the message never holds half a character. Tests should pin down short, empty, exactly-60, 61, a pair at position 59, a million-character input, and the full RefusalMessage text for an overlong date.